When a door's node directory can be written only by the BBS, the door cannot put a new drop file there, so the write-back at closing fails and the caller's updated time and data never reach the BBS, although the drop file itself may still be writable. Every write-back problem also shows only on the local screen, so a sysop who isn't watching never learns of it. The drop file should still come back in that case, and each write-back problem and fallback should also go to the sysop's log.

Today `WriteDropFileWith` reads the present drop file, builds the new contents, and hands them to `ReplaceFileAtomically`, which writes a new file and renames it over the old one. That keeps a door stopped halfway from leaving half a drop file, but it needs rights to create a file in the node directory. If it fails, the door shows "Could not write back" and gives up. The "is gone" and builder-problem cases also go only to `ShowDropFileProblem`. I keep the atomic replace as the first choice and fall back to rewriting the existing file in place only when the replace cannot be done. The new write routine reports which route it took, plus a reason string. The in-place route loses the all-or-nothing guarantee, so I record it in the sysop log with the reason rather than hide it. A complete failure goes to both the screen and the log. A small helper sends the gone and builder-problem messages to both places as well. The failure text on screen stays the same, but the log line adds the reason after a colon.

Tests need to change. The old fault test made the node path a plain file, and probably no longer covers the case where neither route works. I instead drop RLIMIT_FSIZE to zero once "Closing Door " appears, ignoring SIGXFSZ. That stops both a new file and an in-place write. The test then checks that DOOR.SYS is byte-for-byte the original, that the screen shows the failure message, that the exit code is 0, and that no ".hintora-" temporary file is left behind. A separate test should cover the in-place route itself: a directory the door cannot create files in, while the file stays writable.